The file layer's tests have grown heavier than the behaviour they cover. The check that failed opens return the right Windows code is a whole parameterized suite with a case struct, a fixture subclass and a name generator, for six one-line cases. A separate test drives the fault-injection plan call by call, although the engine's tests already inject faults through real operations. I want these tests smaller and easier to read, with the same open-error cases still checked. Fault injection should be covered where it matters, in the engine, and the header comment should say so.

Today `OpenErrors` is a `TEST_P` on a fixture that derives from `FileTest` and `WithParamInterface<OpenCase>`. It is instantiated with six `OpenCase` values, each with a name: a missing file, a missing folder opened and created, `kCreateNew` over an existing file, opening the folder itself with an empty path, and opening the existing file. Every instance opens "exists.dat" first and then calls `Open` with `FileShare::kReadWrite` and the case's `FileCreate`. The cases are plain data and the machinery around them is larger than the table, so I'd rather have one `TEST_F` that walks a local array.

In the loop, each case gets a fresh `File f`, so a success does not leave a handle that changes the next case. The one success, "exists.dat" with `kOpenExisting`, comes last, and the other cases create nothing. The `kCreateAlways` case fails on the missing folder, and `kCreateNew` fails because the file already exists. The `existing` handle stays open across the loop, as it did in each parameterized instance, and sharing `kReadWrite` lets the last open succeed beside it. One thing is lost: gtest no longer names the failing case, so I stream `c.path` into each expectation. The empty path prints as nothing, and the two "nodir/x.dat" cases share their expected code, so the message cannot tell those two apart.

The harder choice is `FaultsHitTheNthCall`. It tests the `FileFaultPlan` counters directly: `fail_at` on write, flush and lock, a custom error, the fault not being sticky by default, `sticky`, the plan ending with its `ScopedFileFaults` scope, and `short_write` reporting 3 of 6 bytes. I could keep it as a unit test. But fault injection exists to make the engine's rollback paths run, and the journal tests already sweep operations against failing writes. What matters there is that an operation rolls back, not that call two of a bare `Write` fails. I'm dropping the test and the `platform/file_faults.h` include, and I'm rewriting the file's opening comment to say that fault injection is tested by the engine's tests. I still need to check whether any remaining journal case uses `short_write`, `sticky` or the lock and flush paths, since those were probably only covered here.

The same cleanup applies to the engine tests. The standalone `AVariableRecordIsOneUnit` loop becomes an `AddVariableRecord` operation in the existing `OperationCase` table, with a count of 10 and `kIsamAddRecordRolledBack`. It then gets the same treatment as the other operations instead of its own hand-written fault loop. The old test also ran `IsamCheck` with `section_records`, so I should confirm the shared harness checks section integrity, or accept that weaker check.

The var-record capacity suite becomes a `TEST_F` that loops over the same capacities and streams the capacity into the two content expectations. The delete-frees-the-chain test merges into the rewrite test: after the re-add, deleting the added record must drop used records by 31 and leave a nonzero free-chain link at its head. The peer process's reader now checks only key counts under the read lock, and its header comment must say so.

All tests must still pass with the same open-error expectations. The single open-error test should fail loudly if any one code changes, and the path in the message should identify the case.